The defence screen is registered at start-up as "SeqZorMain", but it is only an empty sequence. It builds no task tree, does nothing on entry, update or input, and receives nothing from the rules. So a defence stage has no screen to play on. The sequences around it now hand stages off to it: the releaser, for example, expects the defence screen to store a script label or sequence before switching to it.

The screen should do several things. It should hold the unit lists, effect folders and map tasks. It should drive the defence tick at the chosen speed. It should turn mouse clicks, keys and widget clicks into one event stream. It should let the player drag units onto rooms. And it should act as the rules' screen interface for map and screen effects, the battle log, window closes and refresh requests.

Today SeqZorMain derives from GxSeqBase and declares only a constructor and destructor. Its header comment says the subtree, entry, update and input are not built yet. The start-up test lists every sequence under the root and marks those with children with "+". That list now expects "SeqZorMain+", alongside the loader, releaser, command, strategy and take-over sequences. So the screen must build a subtree in its constructor, the way SeqZorReleaser now builds its $ROOT, $UI and $BGLAYER folders.

I move the base to GxSeqTransitBase, to match the releaser and its neighbours. The releaser uses the transit base for SetAcceptUIEvent, DispatchUIEvents and the frame counter, and the defence screen needs the same machinery. I also make the screen a ZorRulesListener. While the screen exists, the rules' notifications arrive through that interface: OnMapEffect, OnScreenEffect, IsSpecialEffectPlaying, OnTextLog, OnCloseWindows and OnRefresh. Routing them through this interface is better than having the core reach into the task tree by name. The core need not know about tasks, and when the screen is gone the notifications go nowhere instead of to a dead task. I still need to check how the listener is registered and cleared, probably in OnSequenceEnter and OnSequenceLeave.

Input is the part most easily done wrong. A map click and a widget click could take separate paths, each with its own checks for phase or an open window. Instead I turn raw mouse and key input into UI events raised on the screen's own widgets, through an event-caller null widget, so every input passes one queue and one input test. The screen handles OnUIEvent1, 2, 18 and 19 behind HandleClick. Dragging is a unit task ID held in m_DraggedUnit. CanDropAt reports the room cell and slot for a cursor y. DropUnit places the unit when allowed and forgets it either way, so a failed drop cannot leave a stale drag behind. Anything below kBottomBarTop (571) is the bottom bar, where neither a drop nor a context menu may start. The switch parameters kParamBack, kParamFresh and kParamRestored tell entry whether the screen is returning, starting a stage, or resuming a restored save.

The implementation is large, so I split it across SeqZorMain.cpp, SeqZorMainInput.cpp and SeqZorMainWindows.cpp, and the header comment says which part holds what. The room, structure, trap and summon windows and the menu get open and close operations in their least form for now. The room window's cell and chosen slot live on the screen for the moment. A FIXME marks that state as moving to the room window view once that exists.

There are some edge cases to watch. The menu and room state start at -1 and the drag and dispose IDs at 0, meaning "none", and every path must test for those. A right click during a drag, or over the bottom bar, must not open a menu. OnCloseWindows should also cancel a pending dispose question. Leaving the screen mid-drag must clear m_DraggedUnit. The stage itself ends in SeqZorReleaser::OnSequenceLeave, which calls EndDefence and releases the model and unit pools, so this screen's leave only tears down its own state.

For tests, the start-up listing must show "SeqZorMain+". Beyond that, I want to pin down the drop rule: no drop at or below y 571, no drop in the wrong phase or on an occupied slot, and the drag cleared after DropUnit whether or not it placed anything. I also want to check that a key press and a map click both arrive through the UI event path, and that OnTextLog lines reach the text log widget.